Running the template variable pass on a large page costs more than it should. Each match run copies the whole subject into the regex object, and the template engine then copies the same text again before replacing. The check that repairs invalid UTF-8 before matching also walks every byte, although nearly all page text is ASCII.

Hot callers that keep their text alive and unchanged should be able to match against it without a copy. The ASCII check should be faster. Copying a regex object must stay correct whether or not it owns its subject, and existing callers should behave exactly as before.

Today `RegexObject::Execute` assigns the subject into the `std::string subject_` member. Every later getter and `Replace` read that copy. `ReplaceVariables` in the template engine takes a `std::string_view`, hands it to `Execute`, which copies it. It then builds `std::string(text)` again for `replacer.Apply`. On a full page that is two whole-page copies per pass. Before matching, `MakeValidForMatching` steps one byte at a time even through long ASCII runs.

I don't want to turn `Execute` itself into a view. Current callers may pass temporaries, and that would leave them reading freed memory. So I'm keeping `Execute` owning and adding a separate entry point that only records the caller's text. The header will state the contract: the text must stay alive and unchanged until the next Execute or the object's end. Internally, `subject_` becomes a `string_view` pointing either at a new `owned_subject_` string or at the caller's buffer. Both entry points then call a shared `Run`. `Replace` has to build a `std::string` explicitly in the no-match case. The engine-side subject becomes a view over either `valid_copy` or `subject_`.

That split breaks the defaulted copy operations. A member-wise copy would leave the new object's view pointing into the other object's `owned_subject_`. That buffer dies with the original, and with short strings the data sits inside the original object itself. So copy assignment must work out whether the source's view points at its own string, by comparing `data()` pointers. If it does, the copy re-points at its own `owned_subject_`. Otherwise it keeps viewing the caller's text. The copy constructor can delegate to that. On the engine side, `ReplaceVariables` takes its text by value, so `Expand` can move `looped` in and `Apply` can take it by move. I still need to confirm that `SequentialReplacer` keeps its own copies of the match texts, since their backing text is moved away.

For the ASCII scan, I load eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and test them against `0x8080808080808080`. If no high bit is set I skip the whole word. Otherwise I fall through to the existing per-byte logic at the current position. After the word loop, `at` may have reached `size`, so I leave the outer loop there. The bytes of a tail shorter than a word go through the old path.

Tests should put a stray byte, a truncated sequence, and valid two- and four-byte sequences at every offset within and just past a word boundary. Each case checks that the match still captures exactly those bytes. For the view path, tests should check these cases:
- Match data points into the caller's buffer.
- A copy of a view reads the same buffer.
- A copy of an owning object still reads its own text after the original is destroyed and the caller's string is overwritten.
- A later `Execute` on the same object owns its subject again.